The firms list's pop-up menu decides what to offer from the page number and the count of items in the list. It ignores which line was clicked and what the list actually holds. As a result the menu offers "add to favourites" on the empty-category message or on empty space. It offers "delete favourite" on the "no favourites" message. It offers "add bookmark" on any line of the house search. The menu should offer only actions that apply to the clicked line. This stops users from acting on messages, diary lines or stale entries.

Right now FirmsMenuFor(page, itemCount) returns nullopt for page 5 (the diary) and all-false when the list is empty. Otherwise it maps pages 0/2/4 to add, page 1 to delete and page 3 to bookmark. So any non-empty list gets the page's action, even when the item under the cursor is a message line, an empty-space click, or a list left over from another page. Favourites whose firms have left the edition get no lines at all, so the user cannot remove them.

I'll give the menu decision a description of the line it opens on. That description holds the page, what the list was last filled with (other, firms, favourites), the line index or -1, and whether the line links a building. FirmsMenuFor becomes pure over that description, the listed TIDList and the TFavorites. An add needs a firm line: content is not Other and the index is within listed.IDs. A delete additionally needs favourites content, and favourites.IDs[line] must equal listed.IDs[line]. A bookmark needs a house line. Everything else gets an all-default result. The diary page used to leave the items untouched; now it simply gets nothing visible, which is what the default case returns. I'm dropping the optional. I considered inferring line kind from item text, but keeping content in the browser is cheaper and testable.

For this to work, FilllbFirms must report whether it filled anything at all, so it returns false when no category is selected. The browser sets content to Firms only then. Favourites show their lines whenever the favourites list is non-empty. The empty-favourites message clears IDList, so no stale index maps to a favourite. Pages 3 and 5 mark content Other. For the bookmark I also want the building actually selected on the map. SelectMapObject finds the object ID, makes it the edited object and redraws, returning false when it is missing, and the popup clears addBookmark in that case. The visibility struct needs a defaulted operator== for tests.

Tests should cover, for pages 0/2/4: add on a firm or favourites line, and nothing past listed.IDs, on -1, or on Other content. On page 1, delete should appear only where favourite i matches listed i. On page 3 the bookmark should follow the houseLine flag.